The `Text` log struct carries its own character appending, bounds checking and decimal formatting. The project already has a text writer that does all of this. The two can drift apart in how they truncate, terminate or format numbers. I want the log to go through the shared writer so there is one formatting path. The log's visible behaviour should stay the same: its contents, its NUL termination and its overflow flag.

Today `Text` has three `put` overloads: a single char, a C string, and a byte span. Each char is written only when `len + 1 < kLogSize`. The data stays NUL-terminated, and `overflowed` is set when a write does not fit. `put_number` builds its digits by hand, and `event` adds a space separator when the log is not empty. `sim::Writer` already handles bounded appends and decimals, but it starts from an empty buffer, so it cannot carry on a log that grows across calls. I'll give `Writer` a constructor that takes an existing NUL-terminated text and its length, and resumes from there. Then `Text` can route everything through one `append` helper. That helper builds a writer over `data` at `len`, runs a callback, copies back `length()`, and ORs `full()` into `overflowed`. A variadic `put` just forwards to `Writer::put`. That keeps the char, string and (pointer, n) call sites working, provided `Writer` has matching overloads, which I still need to check. The separator check in `event` now reads `w.length()`, which starts at `len`, so it is the same test as before.

Things to verify: the new constructor does not touch `out[0]`, and `Writer`'s full condition and termination rule match the old `len + 1 < kLogSize` cutoff. Tests should cover several appends in a row, an overflow mid-string that sets `overflowed` and keeps the buffer terminated, `put_number(0)`, and `event` spacing.